A window that is minimised or hidden already skips drawing and only keeps the pacing, but a window that is still open and wholly covered by others is drawn every frame as if someone were looking at it. That wastes processor time for a picture no one can see. The present should skip drawing in that case too. Separately, the present benchmarks cannot state the present's targets directly. They have to be inferred by subtracting one case's wall-clock time from another's. The benchmarks need a measure of the processor time spent presenting, with pacing left out, so the ratios can be read and printed.

Today Screen::Present records the frame time with NoteFrameTime() and then, when the frame matches the mode, decides whether to draw. It draws nothing when SDL_GetWindowFlags reports SDL_WINDOW_MINIMIZED or SDL_WINDOW_HIDDEN, and otherwise goes through the renderer or the window surface. The frame count goes up either way, and pacing follows when asked. A window buried under other windows reports neither flag, so it goes the full drawing path every frame. Nothing measures how long the present itself took, which is why the benchmark header tells the reader to subtract PlayFrameNothingChanged from PlayFrame by hand.

For coverage I give Screen a WindowVisibility member. Show starts it watching the SDL window and Hide releases it. Present computes one "seen" value up front: a window exists, it is not minimised or hidden, and it is not FullyCovered(). That single value feeds both the draw decision and NoteFrameTime(seen), so whatever NoteFrameTime does with the frame time can tell unseen frames apart. I still need to check that NoteFrameTime and its header take the new argument. I keep the existing structure where unseen frames still count in frameCount and still pace, so frame counts and timing behave as before and only the drawing is dropped. One thing needs care. Because "seen" requires window_, that check must come first so the flags call never touches a null window. I also need to make sure that releasing the watcher in Hide and watching again on a later Show leaves no stale state behind.

For measurement I use CLOCK_THREAD_CPUTIME_ID instead of RunningTicks or a wall clock. What matters for the targets is what a present costs this thread, not what else the machine is doing. Wall time would also pick up scheduling noise. I read the clock at the start of Present and add the difference to a running total just before the pacer call, so the pacing sleep or advance is left out. PresentingSeconds returns the total in seconds, and ForgetPresentedFrames clears it alongside the frame count. The total is a plain global like frameCount, which fits because presents come from one thread.

Other code has to follow. The header declares PresentingSeconds and the WindowVisibility member, and the test seams expose PresentingSeconds. The benchmark then reads the total before and after each case, divides by the iteration count, reports present_us, and prints the nothing-changed and falling-block ratios against the whole frame. Tests should check that PresentingSeconds grows across presents and resets to zero with ForgetPresentedFrames. They should also check that a fully covered window still counts and paces frames but draws nothing.